Three places convert a binding field between native and script/host form: FromNativeField, ToNative and HostValueWriter::WriteField. Each repeats its own copy of the rule for which fields the built-in conversion routines handle. That covers non-optional scalars, vectors of scalars and string-keyed maps of scalars, when the built-ins own the native type. These copies can drift apart. The rule should be defined once so all conversion directions always agree.

Right now each of the three conversion sites switches on field.type.kind. It has a Vector case and a Map case, each calling VisitScalarKind on the element kind with std::vector<E> or std::unordered_map<std::string, E>. The default case calls VisitScalarKind on the kind itself. In every branch the lambda checks field.optional and BuiltInHandles<Native>, does its direction-specific work, and sets handled. That is nine nearly identical blocks. A change to the eligibility rule, such as a new container shape, would have to be made three times. Missing one would leave one direction accepting a field that another rejects.

I plan to add one helper, VisitBuiltInField, next to BuiltInHandles. It returns false at once for optional fields. It resolves the native type N for vector, map or scalar kinds, checks BuiltInHandles<N>, calls the visitor once, and reports whether it did. Each site then keeps only its Struct case and a default that assigns handled from the helper. I considered only sharing the inner lambda, but the switch itself is what gets duplicated, so it belongs in the helper too. The Struct cases stay at the call sites because they handle struct fields separately. The behaviour should not change. Tests should pin it for each kind. An optional vector should fall through as not handled. A map or vector whose converter identity hash differs from the native type should not be handled. A plain scalar should still be handled the same way in all three directions.